The capture replay test currently discards the weather (QNH) datagrams in each recorded capture and flies every scene at standard pressure. A real run does not work that way. The reported QNH decides how the final descents behave: at 1014 hPa or more they run at the reported rate, and below that they go straight to the field. The replay should apply the captured pressure reports as a run would. The global QNH must be back at 1013 after each scene, so later tests are not affected.

Right now `fly` converts the capture and then uses `std::erase_if` to drop every datagram with `qnh` set. Every scene therefore replays at whatever global QNH happens to be in effect, probably standard. The descent logic depends on whether QNH is at or above 1014, so scenes recorded in low-pressure weather take the wrong descent branch. The replay then stops being faithful to the capture it is meant to reproduce.

I want to keep the weather datagrams in `traffic` and deliver them in time order, the way the peer would. In the pass loop, a datagram with `qnh` set goes to a `QnhReader` through `data` and `onPacket()`, and then the loop continues. Weather datagrams are not logged as "sent traffic" and do not reach the traffic reader. The code currently takes `clock0` from `traffic.front()`, which could now be a weather datagram with no traffic timestamp field. So I look for the first non-QNH datagram with `std::find_if` and use it both for the empty check and for the clock origin. That needs `<algorithm>`. The "no traffic" error still fires when there are no traffic datagrams at all.

`QnhReader` writes the global `currentQnh`, and `fly` can leave early through exceptions. I need a small scope guard whose destructor puts `currentQnh` back to 1013 on every exit. Without it, a low-pressure scene would affect the scenes and tests that run after it. Whether `QnhReader` parses the captured text the way the peer's sender formats it still needs a check. The scene tests should now confirm that captures with low QNH produce the expected straight-to-field descents, and that a scene run afterwards starts again from 1013.